Textfix repairs write straight into many files at once, and nothing can take them back. Today the other saves go into the undo journal, but a textfix apply does not, so `vireo-cli undo` and the GUI's "直前の保存を取り消す" cannot restore the files. A textfix apply, from the CLI or the textfix window, should be recorded as a single save covering every file it touches. Undoing it should return those files, and the library, to how they were before. If the journal cannot be written, the user should be told.

Right now applyRepairs groups the chosen suspects by file, calls applyToFile once per file in order, and returns a report. It has no connection to the undo journal, so the repaired files cannot be restored. My plan is to give applyRepairs an optional editing::UndoJournal pointer. When that pointer is set and there is at least one file, it opens a Recording described as "textfix apply (N files)". It asks the recording to keep every file before any write happens, marks each file as written after applyToFile, and commits at the end. An entry for the whole apply belongs in the caller's journal, not in each applyToFile call, because the user thinks of the batch as one action and undo takes back the last save as a whole.

A journal problem must not stop the repairs. If keepAll fails, the report gets a message: texts::undoUnavailable() when the recording is over its limit, otherwise a plain "could not be written". A failed commit only sets the message if none is set yet. That needs a journalError field on ApplyReport, and the CLI and the GUI window both have to show it. The CLI also gets a progress line. A test should apply repairs to three files, expect exactly one journal entry covering 3 files, undo it, and check that each file's bytes and the library's cached encoding are back to what they were before.